Which platform family the disk paths follow (Windows NT or Windows 9x) is a single process-wide setting today. Tests that switch it, or two engines running side by side, affect each other. Each engine context should carry its own family, so that one engine's choice never leaks into another.

Right now this file keeps a file-scope atomic set to WindowsNT, with platformFamily() and setPlatformFamily() to read and change it. IsWindowsNT() in the helpers reads that global. The test scopes set the family at the same time as they set the global raw devices and the 9x machine. When they finish, they have to put WindowsNT back by hand. That shared state is the cause: any engine's disk code sees whatever family was set last. Turning the atomic into a thread-local or locking it would not help, because the family belongs to the engine, not to the process or the thread.

So I will remove the atomic and both functions from here and keep only the enum in the header. The family moves into the per-engine disk services object, next to the raw devices and the machine. IsWindowsNT takes the EngineContext. The test scopes exchange in a new services object and restore the previous one on teardown, and that restore replaces the manual reset. Every caller of the removed functions has to change, and I still need to search for any caller outside the diskio helpers. A test should run a Windows9x scope and confirm that the engine outside it still reports WindowsNT both during the scope and after it ends.